The archive tool's failure messages and install-plan warnings are fixed English strings. A reader who has chosen Japanese still sees them in English. They should follow the language the reader picked. JSON output and scripts, however, must keep getting the English text, because they parse it. The install-plan tests read the status message and the warning strings directly. They need to keep checking the same English wording once those messages stop being plain strings and can be rendered in either language. The English texts they look for must not change.

Right now a Status carries a finished English string in `message`, and the plan's `warnings` is a vector of English strings. The install-plan test streams `s.message` into its assertion failure text. It looks for "0x00310ABD" inside it, and it compares `plan.warnings` directly against three literal sentences. The real change elsewhere replaces these with notes: `status.note`, and `plan.warnings` as a collection of `Note`. Each note is rendered only when shown, through `NoteText(language, note)`. The console uses the reader's language and JSON always uses English. That breaks these assertions, because there is no longer a string to find in or compare.

I won't teach each test about languages on its own. The shared test header gets a small `EnglishNote(status)` helper that renders a status's note in English, and this file pulls it in with a using-declaration like the reader and extractor tests do. Every former use of `s.message` becomes `EnglishNote(s)`, including the streamed diagnostics, so a failure still prints readable text. The warnings are not a Status, so I build a vector of strings in the test by calling `NoteText(base::Language::kEnglish, ...)` on each warning. Then the existing literal comparison stays as it is. It still pins the order and the exact English wording of the collision, the missing-file and the unnamed-archive-file warnings.

The tests should pin that the English rendering is byte-for-byte what it was before. That way the JSON output and any scripts see no change. I also keep the fault and offset checks (kInstallInfo at 256) and the console.err check for "Maker" as they are. A Japanese rendering check probably belongs near the message tables, not here.